When the host cannot provide a panel's custom buttons, the Names utility crashes: it sets up and later releases buttons it never received. Both the Names and Pivot panels should open, work and close normally without those buttons, release nothing they were not given, and leave the scene clean. Tests should cover this.

Today NamesUtility::BeginEditParams calls SetButtonType on whatever GetICustButton returns, and EndEditParams hands loadButton and saveButton to ReleaseICustButton without checking them. A null button therefore crashes on open and again on close. PivotUtility already avoids the close-side problem with a Release helper in its anonymous namespace that skips null and clears the pointer. Instead of copying that helper into the Names utility, I will move it into the shared header next to AddUtilityPage as ReleasePanelButton, so both utilities release buttons the same way. In NamesUtility I will only configure a button it actually got, and leave a missing one with its default setup.

The Pivot side needs tests more than new code, although I still need to check that every use of pickButton and alignButton there handles null. For Names, a test closes the utility, makes buttons unavailable, reopens, and checks that exactly one page exists, the journal reads RemovePanelPage then AddPanelPage, and closing removes the page. For Pivot, a test opens with buttons unavailable, then presses Pick and expects the mode to be active. It then selects two nodes, sends a right click and expects the mode to end. It checks that every enabled control from the third one on is off, closes the panel, and expects no scene violations.